The main window falls short in several places. The project window does not open when the program starts, there is no module list window, and a BIOS setup file (.c38 or .c18) cannot be opened and edited offline. Also, when no display is attached, a dialog such as the /U login can wait forever. Once these work, the unattended tests need to see and steer them: which windows opened or closed, which setup dialog was shown with what data, and how the user answered. They also need to simulate a run where nobody can answer a dialog.

The fake main-form host in this test fixture stands in for the real window and implements TMainFormHost. Today it counts refreshes, menu updates and close requests. It serves queued project-file answers and address answers, records error-history sources and sys-writer opens, and drives the EPROM composer. The host interface now gains pure virtuals for showing the project window, showing and closing the module list, choosing and editing a setup file, and running a registered dialog. Until the fake overrides all of them it is abstract and the fixture will not build.

For the window calls, plain counters are enough: ProjectWindowShows, ModuleListShows and ModuleListCloses. Tests only need to assert that the core asked for a window at the right moment, not what the window showed. ChooseSetupFile simply returns a SetupFile that the test sets beforehand. nullopt stands for a cancelled open dialog, which matches the interface's "nothing when cancelled".

EditSetup needs more. I record each call as a SetupEdit with the board, a copy of the record and the canSave flag. The copy is taken before anything else runs, so it holds what the dialog was given, not what it was edited into. The user's side is an optional OnEditSetup callback over the same span. It can change the bytes in place and return true for "Save to Vok", as the real dialog does. With no callback the answer is false, as if the user closed the dialog without saving. That keeps tests that never touch setup quiet.

For ExecuteDialog I could return a fixed modal result. I prefer to record the name in Dialogs and then go through the real dialog registry with a null parent. That way tests register fake dialogs the same way production code finds real ones, and the lookup by name gets exercised too. The call must be qualified as ravlo::ExecuteDialog, or lookup finds only the member, which takes two arguments, and the call does not compile. The registry header has to be included. A CanAnswerDialogs flag, true by default, makes the method return nullopt when it is false. This models a run without a display, where the interface says nobody can answer. The name is still recorded first, so a test can see that the dialog was attempted.

Tests built on this should pin several things. The project window is requested at startup. The module list opens and closes with the design. The setup dialog receives the record from the chosen file, with canSave following the board's connection, probably. A saved edit carries the modified bytes onward. With CanAnswerDialogs off, a dialog such as the /U login probably ends the run instead of hanging, and its name appears in Dialogs.